The test helpers create their media files with ffmpeg while the tests run. This covers sine tones as WAV or MP3, H.264 clips, and JPEG/PNG stills. On a busy machine those ffmpeg calls are slow. A call can also run past the helper's fixed one-minute limit, and the tests then fail for reasons that have nothing to do with the code under test. I want test media to be cheap and dependable to get hold of at test time. Stills should also decode about as slowly as a real photograph, so the tests exercise realistic decoding.

Today makeTone, makeClip and makeStill each build an ffmpeg argument list and call runFfmpeg, which waits with waitForFinished(60000). A WAV tone is an aevalsrc source encoded as pcm_s16le. An MP3 tone uses libmp3lame at 96k. Clips use testsrc with libx264 and yuv420p. A still is a single testsrc frame. Every test that needs a file pays for an ffmpeg start and encode. Under load that cost grows, and the hard 60-second wait becomes a spurious failure.

The WAV case needs no ffmpeg at all. I can write the RIFF header and 16-bit stereo samples myself with QDataStream in little-endian order: a 16-byte fmt chunk, PCM format 1, two channels, byte rate sampleRate*4, block align 4. The sample function has to match what ffmpeg produced. That is the same 0.5*sin(2π·440·t+1), and the one-radian phase stays so the first sample is loud. ffmpeg spread the mono source over two channels with -ac 2, and that costs about 3 dB per channel, so I scale by sqrt(0.5). The frame count rounds seconds*sampleRate.

MP3s, clips and stills can't reasonably be encoded by hand. I want them made once at build time, by a CMake script that lists them, and exposed through a VANTRELO_TEST_MEDIA_DIR define. A helper then copies the prebuilt file into the test's folder. Names encode the parameters: tone-<s>s-<rate>.mp3, clip-<w>x<h>-<s>s.<suffix>, still-<w>x<h>.<suffix>. The suffix is lowercased from the requested file name. If the build didn't make a given file, the helper falls back to running ffmpeg with the same input arguments. It warns only when a build folder exists, since then the file is simply missing from the list. If no build folder is defined at all, the fallback runs silently. The copied file keeps the build tree's mode, so I add WriteOwner, because some tests modify their media. I remove the destination first, because QFile::copy won't overwrite.

For stills, I add noise=alls=20:allf=u and -q:v 4 so that a JPEG carries grain and decodes like a photograph instead of a flat test card. The CMake list must use the same filter, or the two paths diverge. The fallback still calls runFfmpeg, so I drop its fixed limit to waitForFinished(-1). ffmpeg ends eventually, and the test's own timeout still catches a real hang.

Other places follow from this. The stage fixture that ran its own ffmpeg jobs for red.png, cyan.mp4, sound.mp4 and the rest should copy a prebuilt stage/ subfolder, including white space.png and whole.jpg. It then derives truncated.jpg from whole.jpg as before. Tests that padded QTRY timeouts by hand, or gave waitForStarted/waitForFinished fixed milliseconds, can move to plain QTRY or to a shared scaled time budget. That keeps every test on one notion of "slow machine" instead of scattered constants. The testmedia.cmake list must cover every name the tests actually request, or the warning fires.

As for tests: the hand-written WAV should parse with the expected frame count and format, and its first sample should be loud. A test that requests a listed clip or still should get a writable copy. Requesting an unlisted size should still produce a file through the fallback.